The settings dialog test layout header works out for itself where a dialog-template control lands on screen. It creates the dialog font, gets its base units, accounts for the modal frame and offsets by the window origin. It also defines its own modal dialog style and its own centre-of-rect helper. Other dialog tests need the same calculation, and separate copies can drift apart. This header should rely on one shared test-support implementation, so that all tests agree on where a control is on screen.

Today settings_layout::OnScreen does the whole conversion by itself. It builds a Tahoma 8 font with lv::dialog::create_dialog_font and takes font_base_units from it. It then uses AdjustWindowRectEx with WS_EX_DLGMODALFRAME to find the frame inset, converts the units with dialog_units_to_pixels, and offsets the result by the window's top-left minus the frame. kDialogStyle and Centre are also spelled out locally. None of this is specific to the settings dialog, and other dialog tests probably need the same mapping. I want a single shared helper so that a change in font or frame handling is made in one place.

I plan to forward to a shared support header, tests/support/dialog_on_screen.h. It provides lvtest::DialogControlOnScreen, lvtest::kModalDialogStyle and lvtest::Centre. kDialogStyle becomes an alias of the shared constant, so existing callers here keep compiling. OnScreen loses its optional style parameter and always passes kDialogStyle. I need to check that no caller passes a different style. I bring Centre in with a using-declaration so that settings_layout::Centre still resolves. OnPage keeps calling OnScreen unchanged. The direct include of dialog/dialog_units.h goes away, because this header no longer calls those functions.

The shared header needs to keep the exact behaviour: the same font face and size, the same extended style, and the same offset arithmetic. The existing settings tests then act as the regression check, and they should still click the same tab, OK, Apply and Cancel positions. It is also worth adding a small test of the shared helper on its own, with a known window rect, so the frame offset is pinned down directly.